The update daemon talks to every DDNS provider over plain HTTP, so credentials travel in clear even to providers that accept HTTPS. When the section's TLS setting is on, updates should go over HTTPS to the providers' own hosts that offer it. A user-chosen dyndns2 server should use HTTPS when its port is 443 and stay on plain HTTP on any other port. Source-address lookups should verify certificates against the configured CA file.

Right now StartContext creates the client context and, for provider number 0, hands it the settings. It never asks the library for TLS, so every fetch stays on plain HTTP. The library now has DDNSClient_SetTLS with three modes. DDNSCLIENT_TLS_OFFERED moves only the providers' known HTTPS hosts to port 443. DDNSCLIENT_TLS_ALL also moves hosts that belong to no provider, turning port 80 into 443 and keeping any other port. For a dyndns2 section the user names the server and port. I only know that server speaks TLS when the port is 443, so I use ALL there and skip TLS on every other port. For everything else I use OFFERED. That keeps an 8245 dyndns2 server on plain HTTP and does not guess. If SetTLS fails, I release the context and return its code, the same way the earlier failure path does. I do not want a context that silently falls back to clear text.

dd_source_address now needs s->ca_file so that non-check-IP sources can check certificates, so LearnAddress passes it through. A test should cover a dyndns2 section on 443 versus another port, a non-dyndns2 provider getting OFFERED, and a bad CA file making StartContext fail and release the context.